The emulated camera can only warm-boot back onto the same RTSP port. Real devices sometimes come back from a reboot listening on a different RTSP port and announce it in Server.RTSP. Clients need to be tested against that. Add a restart that brings RTSP back on a chosen port, or on any free port other than the old one, and expose it on the command line as --restart-rtsp-port.

MediaServer::Start binds the configured port, and with 0 it binds any free port and reads it back with getsockname into port_. Restart relies on that to listen again on the same port. There is no way to tell a stopped server to come back somewhere else. So I'm adding MoveToPort, which only works while the server is not running. A nonzero port simply becomes the next port_. For 0 it records the current port in avoidPort_, because "any free port other than the old one" is what a client must notice. The tricky case is the kernel handing the old port straight back. Closing and rebinding with 0 could repeat that. Instead I keep the first socket open while binding a second one, so the same number cannot come out again, and then close the held one. If the second bind or listen fails, Start fails. avoidPort_ is cleared after every successful Start so it only affects one boot.

Device gets a shared BeginRestart that calls MoveToPort between StopInterfaces and the restart. The announcement of the new port in Server.RTSP probably needs checking in the restart path. A test should restart with 0 and assert that the port differs and that the new port is announced.